Import commits are carried out through their own separate entry point, while every other commit goes through the run's single CarryOut. The dry-run-or-apply choice is therefore split across two places. All commits should be dispatched from one point, with the import file only telling or seaming its commits.

Right now this file defines CarryOutImport, which checks rs.dryRun and either calls TellImport or calls Apply with ImportSeam(rs). TellImport sits in the anonymous namespace, so nothing outside can reach it. The run's CarryOut already makes the same dry-run choice for group commits. So the decision lives in two places, and the import steps must remember to call a different function. I'll move the choice into CarryOut, keyed on commit.direction == Commit::kImport. I'll close the anonymous namespace before TellImport and declare TellImport in the header in place of CarryOutImport. That drops this file's need for commit/apply.h, and run.cc takes that include instead. I'd rather keep one dispatcher than add an import branch inside ApplyGroupCommit, because the tell/apply split is the same for both kinds of commit.

Every CarryOutImport call site in the import steps becomes CarryOut: Saying, Told, PlanSetAside, PlanPacket and PlanFinishAside. The ApplyPlan comment should stop mentioning the import's steps, and the now-unneeded import_steps.h include goes. A test should pin down that a dry-run import commit still gets told in the check's words and still marks the group settled on Close::kRemove. It should also check that a real run still applies through ImportSeam.